The accountant pack for an Australian financial year needs to show dividends and charges, because those streams never enter the parcel engine. The portfolio figures already compute income from the account, but only over the whole history, not year by year. We need dividends (count, net received and, where known, tax withheld) and fees broken down by kind, each grouped by Australian financial year. They must come from the same sources the figures use, so the pack and the portfolio page cannot disagree. Where the log does not record withholding, the pack should say it is unknown rather than show zero.

In this file, income_from_ledger and div_months sit in an anonymous namespace and work over the whole ledger. There is already a rule for choosing the source. When the broker's statement itemises dividends (ledger.stated->dividends), those rows are used and they carry net and withheld amounts. Otherwise the ledger's own cash rows of kind DIVIDEND are used, and they carry only an amount. Charges work the same way: a statement brings its own charge_labels and charges, and without one I take FEE cash rows, keyed by category or "Fee" when the category is empty. The tax pack needs all of this split by financial year, and nothing here exposes it.

I'll add a public income_by_year just outside the anonymous namespace, closing it and reopening it around the function, and declare it in the header. It keys a std::map by fy_label of each row's date and skips rows whose date gives no label. div_wht is null unless the dividends are itemised, so a missing withholding figure is not mistaken for zero. Fees are listed in the statement's label order. Without a statement I use the sorted set of kinds seen. fee_total sums only the kinds listed, and amounts go through round2. I'm deliberately not reusing income_from_ledger's totals, because those are whole-period figures. Re-deriving the same source choice per year keeps the logic parallel and avoids touching the existing figures.

Edge cases:
- A year with fees but no dividends still gets an entry, with div_n at 0.
- If a statement has charges whose label is missing from charge_labels, they are silently left out. That is probably worth a quick look.

Tests should pin down:
- The itemised and cash-log paths.
- div_wht being null on the cash path.
- Fee order following the statement labels.
- Rows with unparseable dates being dropped.
- Splitting at the 30 June / 1 July boundary.